Our portable profile reader should behave like Windows GetPrivateProfileString with quoted values. Today a value written as Url=" a b " keeps its quotes, while Windows drops one matching pair of enclosing double or single quotes. Config files written for Windows are therefore read differently here.

The reader already follows Windows semantics for blanks and numbers. A value like "  42  " comes back trimmed as 42, and non-numeric text reads as 0 through the integer path. Quotes, though, are probably passed through verbatim. The fix is to strip quotes after trimming: if the trimmed value is at least two characters long and starts and ends with the same quote character, either " or ', I drop that one pair and keep what is inside as it is, including leading and trailing spaces. I avoid stripping quotes in general, which a naive trim-set approach would suggest, because that would also eat inner spaces and lone or mismatched quotes.

The tests need to pin several cases. Inner spaces survive inside quotes. Single quotes work, and '5' reads as 5. "a" b "c" loses only its outer pair. A mismatched "a' stays as it is. A lone " stays. A quoted empty "" yields an empty string, and the integer read then returns the supplied default, 7, which matches how missing values behave rather than reading the value as 0.